When someone tries to delete weighings from a lot that is already closed, the warning dialog's caption should be in the operator's active language (Portuguese, Spanish or English), like the rest of the interface. That is probably not happening today, so non-Portuguese users may see a caption in the wrong language. I want the closed-lot warning caption to follow the active language, and a test that covers all three languages so it cannot regress.

The rule in question is `WeighingDeleteRules::checkLotOpen`. For a closed lot it shows a dialog through the environment's dialog service and then throws `Abort`. The existing `recordButtonChecks` tests only check whether a dialog appears. They never check the caption text, so a caption that ignores the active language would go unnoticed. The likely cause is that the caption is a fixed string, or is not routed through the language dispatcher. I still need to look at the rule code to confirm which.

Language is already switched through `DataModule_Library->siLangDispatcher_Main->setActiveLanguage`, so the test uses that same mechanism rather than mocking translations. The expected captions are "Atenção" for 1, "Atención" for 2 and "Attention" for 3. If the rule does not yet resolve its caption through the dispatcher, I fix that there. The dispatcher is process-wide state, so a test that changes it must restore it. Otherwise later tests would run in Spanish or English and fail in confusing ways. A `qScopeGuard` resets it to 1 even when the `QVERIFY_THROWS_EXCEPTION` check fails early.

The data-driven test builds the base lot, creates lot 101 with a closing time of 18:00 on `kSlaughterDay`, switches the language, and asserts three things: `checkLotOpen(101)` throws `Abort`, exactly one dialog is shown, and its caption matches the row. Checking the count as well guards against a second or duplicate dialog. The test file needs the `platform/LanguageDispatcher.h` include and the new slot declarations.